Kept icon chips and gradients, cached so that they are not redrawn every frame, can only be reused under narrow conditions. Chips must still match pixel for pixel what fresh drawing gives, at every scale, scroll position, background and clip. The cache should guarantee that match and not depend on drawing-geometry assumptions.

Today draw_icon_chip builds a key from the glyph and hex and calls paint_kept with anywhere=false. It draws afresh whenever m_sprites_enabled is off or paint_kept returns false, which happens on a drawing's first sight or when the context cannot take the picture pixel for pixel. The comment rests on the chip's lines staying clear of its antialiased edge and on the kept picture serving only its own place. The cache therefore leans on claims about how cairo rasterises: whole-pixel clips and power-of-two scales. A chip kept that way may still differ from the frame drawn afresh.

I want the kept scheme to store the box of pixels before and after drawing, keyed by the drawing, its exact place, and the surface, scale, transform and clip. It writes the "after" pixels only when the current pixels equal the "before". That makes reuse exact by construction and drops the anywhere flag. paint_kept now always draws or writes, so it returns nothing and the caller no longer needs a fallback. The caller only checks m_kept_enabled, and the old geometric comment goes away. The probe flag renames to kept_enabled. The tests drop the "first seen" frame, since the first kept frame already keeps. They should pin down sameness when scrolled to any position, over another background, and under pixel-splitting clips.